The shared vector-kernel layer is kept file-local by hand. Every instruction-set file (portable, AVX2, WASM SIMD) declares its own tag type and threads it through each shared template. The only reason is to stop the linker from merging instantiations compiled for different instruction sets. One missed tag could let a portable caller run AVX2 code. The kernels also repeat the same fallback overloads and the same exact/positional distance dispatch. The shared layer should be private to each including file by construction, with the repetition gone and all outputs unchanged.

Right now the shared header's templates, such as `from_copy`, `read_ahead` and `lane_setup`, take a `Tag` type parameter. Each kernel file defines `wasm_simd_tag`, `avx2_tag` or `portable_tag` in its unnamed namespace and passes it in. That makes every instantiation internal to its file. Even `portable_outputs` builds `lane_setup<kLanes, Reader>` only to borrow the reader's tag. It works, but the guarantee lives in a convention every new template and every new kernel has to remember. Nothing in the compiler complains when someone forgets. The failure would be a silent ODR merge where the linker keeps one copy compiled with the wrong target flags.

The cleaner fix is to put the whole `resample_blocks` namespace body inside an unnamed namespace in the header. Each translation unit that includes it then gets its own internal copies, compiled for its own instruction set. The linker can't hand one file's copy to another. With that in place the tag parameters are dead weight. `from_copy`, `read_ahead` and `lane_setup<N>` lose them, and each kernel's aliases drop the tag struct. I'm choosing this over keeping tags plus a static_assert. An assert can't check that a tag is actually file-local, while the unnamed namespace makes the property hold structurally.

Once the layer is per-file, more of the kernel code can move into it. In the AVX2 and WASM kernels, `taps` branches on `b.exact_distance` to call `all_taps<distance::stepped>` or `all_taps<distance::from_position>`. I'll route that through a `by_distance` helper that hands a compile-time constant to a generic lambda, so `all_taps<decltype(d)::value>` still picks its loop at compile time. I mark the lambda always_inline so the hot tap loop doesn't pick up a call. The three `fallback` overloads per kernel collapse into one template forwarding to a shared `resample_blocks::fallback`. The copy overloads called `resample_portable` or `resample_sums_portable` on the copy's source. The in-place overload called `portable_outputs` with rounding, from the same reader, because that reader still holds samples the earlier outputs have overwritten. The shared fallback has to keep both behaviours exactly, especially the in-place one. WASM's `widened` wrapper passes `reader.source`, while AVX2 passes its reader directly. `prepare_two_groups` leaves the header, so I need to check that nothing still calls it. The header probably needs `<cassert>` for the new helpers.

While here I'll fix two names. `kMaxApart` becomes `kMaxOffset`, and its comment now says the limit is measured from the group's first tap, not the vector's. That matches what `load_group` actually compares: `i0[l + 1] - i0[l]` within one group. `kMaxAdvance` and its comment follow the rename. The in-place source type becomes `in_place_view`, since it is a read view over the buffer rather than an operation. That touches `at()`, every `resample_in_place_*` entry point, and the kernel declarations. Other callers of the old name still need a look.

Edge cases: the `always_inline` attribute on a lambda must be accepted by every compiler that builds these files, including the WASM toolchain. The shared fallback's overloads must resolve for both `from_copy` and `read_ahead` given either `to_samples` or `to_sums`. WASM's fallback now takes a non-const `widened&`, which the block loop must be able to supply.

Tests should pin down bit-identical output across the portable, AVX2 and WASM SIMD paths for plain resampling, sums and in-place resampling. They need strong-shrinking steps that force the fallback, plus lengthening in-place runs near the loop end. A build check that the kernel objects export no weak `resample_blocks` symbols would also confirm the instantiations stay local.